The data link tests only check hand-picked scenarios. There is nothing that shows the link's record window stays consistent when moves, jumps, locates, appends, deletes, refreshes and buffer-size changes are mixed together. Off-by-one slips can hide here: the cursor landing outside the window, a reported scroll distance that disagrees with how far the window actually moved, or a window left starting past the end of the data after deletes. I want a test that stresses these operations in a long, repeatable sequence and checks the window after every step.

The existing DataLinkTest cases cover single situations, the last one being a source or dataset going away. What is untested is the interaction between the link's window (FirstRecord, BufferCount, RecordCount, ActiveRecord) and arbitrary dataset operations. I want a randomized but deterministic test. A small inline linear congruential generator with a fixed seed keeps it reproducible without depending on std random engines. Tagging all but one assertion with the step index makes any failure easy to replay.

The invariants per step are these. When CursorPos is non-negative, it lies in [first, first + BufferCount) and ActiveRecord equals its offset from first. RecordCount never exceeds BufferCount and is at least min(BufferCount, ViewCount − first). The window starts at 0 or before ViewCount. Every distance the link recorded during the step equals the actual change of FirstRecord. The most delicate one: if no distance was reported, Changed didn't bump, and the buffer wasn't resized, the top must not have moved, so a silent scroll is an error. A buffer resize is exempt because resizing may reposition the window without a distance notification, so I track that with a flag.

For the operations I pick among MoveBy with negative and positive jumps, First, Last, Locate on N with values that may miss, Delete guarded by IsEmpty, Refresh, Append with a fresh N value and Post, and SetBufferCount between 3 and 12. I start with a buffer of 7 and run 400 steps, which is enough to empty and refill the view and cross both ends. Whether Locate misses or Append lands mid-view depends on the fixture's ordering, and the test does not need to know which.